While the completion list is open, typing a space or punctuation writes the highlighted word into the page. A user who types "resp." ends up with "Response.", and "a = resp(" can become something they never chose. The editor should only put in a completion when the user takes it with Tab, Enter or a click. Space and punctuation should close the list and type themselves. Anyone who prefers the old behaviour should be able to turn it back on in the editor options. The status bar's row and column should also follow the caret live.

Today the completion list's key handling treats a word-ending character as accepting the highlighted entry. It replaces the typed prefix, then types the character after it. The existing test even pins this down: "resp." becomes "Response.". That is the behaviour to reverse. I'll rewrite that test's last step so the line stays "resp." and the list still closes on Escape. Silently substituting a word is worse than making someone press Tab, because they often don't notice until later.

The change belongs where the popup decides what a key means. By default only Tab, Enter or a click take the entry. Any other non-word character closes the list and passes through as ordinary typing. I don't want to drop the old path, since some users rely on it. So EditorOptions gets a flag, off by default, and LoadEditorOptions and SaveEditorOptions read and write it under the editor settings. The window's applyOptions has to hand the flag to whatever owns the completion logic, so that changing the setting takes effect without a restart. The options dialog probably needs a checkbox for it too; that still needs a look.

A new test should type "a", check the list appears, then type " = resp" and check the list is showing again for the new prefix. Typing "(" must close the list and leave "a = resp(" in both the editor and the document text, with the CRLF line endings intact. Then, with the setting turned on and applyOptions called, "resp." on a fresh line must again give "Response.". The test should remove the setting afterwards so it doesn't leak into other tests.

For the status bar, panel 1 shows the place as "行 N，列 M", and it must track the caret on every path. Those paths are arrow keys, Up across lines, Shift-extended selections (the column follows the moving end), End followed by typing, and Enter, which lands on column 1 of the next line. I'll probably drive it from the editor's cursor-position signal rather than from key handling, so every route is covered. A test should walk exactly that sequence and compare the label text after each step, including column 14 after typing two spaces at the end of line 1.